When I save a preset and type a name without the preset extension, the save adds the extension and can silently overwrite an existing preset with that full name. The file dialog's overwrite warning only checks the name exactly as typed, so it stays silent in this case. Before the save replaces a different existing file, I want a clear "already exists, overwrite?" prompt that names the actual preset. Choosing to cancel should leave that preset untouched. Losing a preset without any warning is destructive.

Right now savePresetAs launches the async FileChooser with warnAboutOverwriting. Its callback calls showLcdMessage(presets.saveCurrentStateAs(chosen)) as soon as the editor still exists and the result is not an empty File. The chooser warns only about the path the user typed. saveCurrentStateAs probably appends PresetLibrary::fileExtension when it is missing, so the file that actually gets written can be a different existing file, and nothing asks about that one.

I'll add a second check in the callback. PresetBrowser::replacesAnotherFile(chosen) decides whether the final target differs from the chosen path and already exists. I still need to confirm that its rule matches what saveCurrentStateAs really writes, so the prompt fires exactly when a second file would be clobbered. If it does, a new private confirmPresetOverwrite shows an AlertWindow::showOkCancelBox. The message names the real target from PresetBrowser::presetFileFor(chosen) and offers "Overwrite" and "Cancel". Otherwise the callback goes straight to a small savePresetTo helper, so both paths share the same save-and-report step. Doing the check after the chooser returns is simpler than trying to make the dialog itself aware of the extension. Both declarations go into the editor's private section in the header.

The modal callback is async too, so it captures a SafePointer and checks it again before saving. It saves only when result is non-zero, meaning OK. Tests should cover four cases: a typed name whose extended form exists gets prompted; cancel leaves that file unchanged; a name that already carries the extension does not get a second prompt after the dialog's own warning; and a brand-new name saves directly.